When the requested area lies wholly outside the shared picture, for example on a monitor beside the one being shared, copying it from a video frame should still return an area of the requested size, all black. Recording and the viewfinder should never break or show stray pixels there.

TVideoFrame::CopyArea takes an area (x, y, width, height) in view coordinates along with the view's size, and it samples the shown picture into that area. It already handles areas that overlap the picture in both Bgrx and Rgbx order. An area with no overlap at all is the weak spot. That happens when the portal shares one monitor and the user's window sits on another. I need to check how the clipping handles an empty intersection. A zero-width result, a negative offset, or a read outside the buffer there would be wrong. The answer should be a full-size black area, so callers get a consistent size and never test for emptiness.

The test shows a 4×2 Bgrx picture with a row stride of 18. It copies a 3×2 area placed right of, left of, below and above the view. It also covers a case where the view is only 2 wide, so the picture is sampled down, and the area starts beyond that narrower edge. For each case it asserts a width of 3 and six black pixels.